`codeplug write` overwrites whatever codeplug the radio holds and keeps no copy, so a bad write or a wrong file loses the technician's only record of that radio. Before writing, the command should read the radio's current codeplug and save it where the updater saves its backups, then say where it saved it. A technician who already has a copy should be able to skip this with `--no-backup`. A codeplug file cut short inside its trailer should also be refused, with an error that says the file ends early, before anything reaches the radio.

Today `codeplug write` goes straight from the file to the radio. The existing tests check only that a written codeplug reads back byte for byte, and that certain inputs are refused with a given exit code and no stored image. Nothing checks what the radio held before the write, because the command does not keep it. That is the gap to close: read first, save the result under the updater's backup folder, then write.

The backup lands under the user's data folder, which the tool probably finds through `XDG_DATA_HOME`, in `quillon/backups`. Once writing makes a backup by default, every test that runs `codeplug write` would leave files in the real home of whoever runs the suite. So each test needs its own data home. I can point `XDG_DATA_HOME` at a folder under the `ToolRunner` scratch directory for the length of the test, and unset it afterwards. A small RAII holder fits well, because the refusal test builds a fresh `ToolRunner` on each loop pass. The same holder can list the backups folder. It should pass an error_code to the directory iterator, so that a missing folder simply means no backups instead of an exception. `WriteThenReadGivesBackTheSameBytes` and the refusal loop both need this holder, not only the new test.

The new test runs twice, once with a backup and once with `--no-backup`. The radio holds one generated codeplug and is given a different one to write. After a successful write, and after the radio has stored the new image, the backups folder must hold exactly one file, or none. With a backup, stdout must mention "saved to" followed by that file's path. The file's first bytes must equal the held codeplug. I compare only a prefix and require the saved file to be at least as long, because the backup is probably saved in the updater's format and may carry more than the raw image. Pinning its exact length would tie the test to details this command does not own.

For the truncated file I drop the last two bytes, the last word of the trailer, from a valid 5.8 codeplug. It runs with `--force`, so the check cannot be passed off as a format mismatch, and with `--no-backup`, so the refusal has to come from validating the file, not from anything read off the radio. The expected result is exit code 2, nothing stored, and "ends after" somewhere in the error output. That needs a way to state expected error text per case. I add a `says` field that defaults to an empty string. An empty needle is always found, so the existing cases keep passing without edits. I also assert that `err` contains it for every case.

On the other side, the command needs the backup read, the folder layout shared with the updater, the `--no-backup` option, and a length check on the trailer that names where the file ends. Those belong in the command and codeplug parsing code. The wording "ends after" has to match whatever message that check produces, so I should confirm it there.

One thing still needs a look: the refusal cases that do store, such as the forced format mismatch, now also back up first. They run inside a scratch home, so that is harmless, but their exit codes should stay as they are.